When units stand only in columns that no key can name as a Unit ID (such as column 33), the game still asks for one and loops on the retry forever. It should only ask questions that some key can answer, and otherwise close the step.

Today AskUnitId turns the typed character into a column as its distance from 'A'. It rejects lower-case letters and negative columns, so only 'A' to '`' (columns 0 to 31) and '{' to DEL (58 to 62) can name a column. Columns 32 to 57 can never be named. Bytes above 0x7f depend on whether char is signed, so they may be rejected or may reach high columns. If the only eligible unit sits in an unnameable column, no answer is accepted and the prompt repeats endlessly.

I'll pull the rule into a shared Nameable(col) and cast the byte to unsigned char so the result does not depend on the platform. AskUnitId uses the same rule. Rejecting the input is not enough, because the callers must not ask at all. The defend, refocus, reinforce, power-up and advance paths need to check first that some real unit can be named; HasNameableUnit covers that. A session test should confirm that round 14's focus step closes without asking "Which defender will the attacker fight?".